Two link test fixtures, DrivenLink and Rig, each carry their own copy of the same simulated-outage sequence, with the serial hardcoded. Several GUI tests also each define their own local struct that re-plugs the amplifier on exit. Consolidate these duplicates into shared helpers so the tests stay consistent and future changes happen in one place.

Both fixtures' outage(ms) run the same sequence. They unplug "CTessa0107" from the bus and advance the manual clock by 1 ms. Then they check that addData on the ring fails, close the connection, and check that a reopen fails. After that they advance the clock by the rest of ms, plug the amplifier back in, and check that the reopen succeeds. I'll move this into an inline function in the shared link-test header, which already holds the consumer and message-log helpers. The function takes the bus, device, amplifier, clock, ring and ms, and takes the serial from amp->serial() rather than a literal. Each fixture becomes a one-line QVERIFY on its result.

QVERIFY only returns from a void function, so the helper itself can't use it. I'll have it return false at the first step that goes wrong. The cost is a less precise failure message, but the early return keeps the later steps from running after a failure, the same way the QVERIFY returns did. The header now needs FtdiDevice.h and SimulatedUsbBus.h. In the GUI tests, the copies of the Replug struct become one RAII BusPlug class, with unplug(), plug() and isOut(). One copy carried a serial field it never read. The existing outage tests should still pass unchanged.